Several test sources no longer match the project's formatting style. Includes are out of order, and some lines run past the column limit. Trailing comments in struct definitions drift out of alignment. Some QTest data rows are laid out differently from what the formatter produces. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, which buries real changes in review and makes formatting checks fail. The test files should be brought into line with the formatter's output, with no change in what any test does.

Right now the suppliers/employees test includes "sheets/ui/TFdr1.h" between two masterdata headers. That breaks the sorted order the rest of the include block follows. Several QCOMPARE calls run past the column limit: the one checking r->text against the supplier or employee duplicate message, and the scalar queries counting '华联' rows and reading ghs||jsr from cgfx; the lxr||lxcz||yb||bz lookup is wrapped differently from what the formatter produces. The requiredFieldsRefuseWithFocus_data rows also put every streamed value on one long line. The sibling test files have the same kind of drift. In one, the comments on the Kind struct are misaligned and the kinds() initializer crams several fields onto each line. In others, the newRow chains in the gifts and operators data functions are written in a compact form the formatter does not produce.

The cause is probably simple: these files were edited by hand without running the formatter. Nothing here is a logic problem. The work is to apply the project's formatter to the affected test sources and accept what it emits.

I considered hand-tuning the layout into something that reads nicer. In the QStringList of typed supplier values, the formatter pads the entries unevenly, likely because it miscounts the width of the CJK strings. Writing that line more evenly by hand is tempting. But the next format run would simply revert it, and the churn would come back. So I take the formatter's output verbatim. That includes breaking every newRow stream across several lines, and expanding each aggregate in kinds() to one field per line once the entry no longer fits.

The main edge cases are about making sure nothing semantic moves. Moving TFdr1.h after TFyg2.h is only safe if each header is self-contained and none relies on being included after the other. I need to check that it still compiles. The newRow data tags have to stay byte-identical, because test selection and reports use them: "same triple", "blanks around every part", "5 at 2.50", the mode-prefixed supplier and employee rows, and the rest. The string values carry meaningful leading and trailing blanks, such as " 华联 ", " 水杯 ", "  " and "pw ". Those must survive wrapping unchanged, because the tests are about trimming. The column counts in the data functions must still match the addColumn declarations, and the Kind field order must still match its struct.

Nothing outside the test sources should need to change. Other test files may have the same drift and should get the same treatment in the same pass, so the tree ends up uniformly formatted. I also want to confirm the formatter version and configuration match what the project uses, so a later run does not reflow these lines again.

For verification, no new test is called for. The existing suite should build and pass, with the same row names and the same counts as before. Then I run the formatter once more over the touched files and expect no further changes. That idempotence is what guarantees the churn stays gone.